When the database file is held locked by another copy of the program, opening it today says the file "is not a usable database" (不是可用的数据库). That sends users looking for corruption when they only need to wait and try again. Other engine failures, such as a full disk, a read-only file or a failed constraint, come through as raw English engine text. Each common failure should read as a clear Chinese message that names the file where it helps. The engine's own text should still be available as a detail. A missing column name in a row lookup is a program mistake and should be reported as one, separately from data failures.

Right now openWithFlags throws a DatabaseError whose message is the engine text with a prefix, and it uses a fixed busy timeout of 5000 ms. The schema probe, "select count(*) from sqlite_master", wraps any failure as "文件 %1 不是可用的数据库". A file that another connection holds exclusively fails that probe with SQLITE_BUSY once the timeout runs out, and the user is then told the file is broken. DatabaseError holds only a string, so nothing later in the chain can tell busy apart from not-a-database.

My plan is to give DatabaseError a result code and a detail next to the user message. The probe's rethrow then checks primaryCode() and keeps the "not a database" wording only for SQLITE_NOTADB and SQLITE_CORRUPT. I also need one mapping from a result code to a Chinese message, databaseErrorMessage. It switches on code & 0xff so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_WRITE land on their primary case. For constraints the engine text is the useful part, because it names the table and column, so that message embeds it after "数据不符合要求：". For plain SQL errors such as "no such column" the engine text is the message. I could patch the string at each throw site instead, but then every site would need to know about codes, and the probe still could not tell busy from corrupt.

The open path needs the extended code. After a failed sqlite3_open_v2 the handle may be null, so the code is rc in that case and sqlite3_extended_errcode otherwise. A null handle gives SQLITE_NOMEM, which matches the existing "out of memory" fallback. The fixed timeout becomes a parameter of openWithFlags. That lets a test open a locked file with 50 ms instead of waiting five seconds.

Separately, asking a row for a column it does not have is a coding mistake, not a data failure. Windows catch DatabaseError at their edge and show it to the user. Programming mistakes should be their own type, so the row lookup should throw ProgrammingError, a logic_error, instead. The existing RowsReadByColumnNameInEveryType test has to expect that. The other throw sites (writes outside editing, out-of-range rows, nested transactions) probably need the same review. DataSet is also moving to openForEditing with an explicit write table, and its tests follow that.

On edge cases: displayText should not repeat the detail when the message already contains it, which is the case for constraint and SQL errors. The message for an open failure keeps the path as context in front of the mapped text. Failures found by our own layer have code 0 and an empty detail.

Tests should pin down several things. One holder connection takes an exclusive lock and writes. Opening the same file with a short timeout must then throw with primary code 5. That message must not contain "不是可用的数据库", must contain "正被另一个程序使用" and the file name "OK.db", and must carry a non-empty detail. A table of codes, including extended ones, should check that each maps to the expected phrase and that the default case passes the engine text through. A real NOT NULL insert into a table with Chinese names should give code 19, a message starting with "数据不符合要求：", and the engine's constraint text exactly as detail.